Under a clock that stands still (tests and scripted sessions), the K-login job's line scan lets waiting events run at every line it reads. Long files therefore run far slower than the real program and cost more than it does. Events should still run regularly, and a script should still see every progress step, but a session should cost about what the program costs and run the same way every time.

In PatWeb3KJob::run, lineSlice is built from io.clock alone. Under a clock that stands still, ProgressSlice::due() then returns true on every call. That suits a loop where each call shows new progress, but this slice paces the lines of a scan, and the record progress is shown elsewhere. Pumping at every line makes a scripted session much heavier than real time, where pumping happens roughly once per 50 ms slice. I'll build the slice with Pace::Lines. When the clock stands still it is then due at its first call, at the first call after progressShown(), and once every kLinesPerPump calls in between. It stays counted rather than timed, so runs are reproducible. I'm not making the default pace change, because loops that show a step at every call must keep being due at every call so a script sees each step.

The comment needs to match the new pacing: a pump at every record when the clock stands still, and every so many lines inside a long record. That claim about every record depends on something calling progressShown() or pumping at each record. I still need to check how this job shows its record progress. The same change goes to the other line-driven slices: the print jobs, the hit page, the translation gather, and the claims statistics form. A test should pin down that with a standing clock a Lines slice is due at its first call, is not due again until kLinesPerPump calls have passed, and is due again right after progressShown(). It should also show that a Steps slice is still due every time.